If the app is killed partway through the database-only pre-update copy, the pre-update-backup folder in the data directory keeps a half-written ".partial" copy, and possibly SQLite's "-journal" file beside it, forever. These leftovers waste space and clutter the folder. On the next start, any such partial copies and their journals should be cleaned away, and a whole copy should then be made as usual.

Right now vacuum_and_verify writes into target + ".partial". It removes that file before it starts and drops it when it fails, but a kill leaves it behind. SQLite may also leave a "-journal" file next to it while writing. Nothing at start-up clears these. setup_app already calls remove_restore_leftovers and remove_backups_in_progress, so the right spot is a new sweep run at the same point, before back_up_before_update.

At start-up no copy is being written, so every ".partial" or ".partial-journal" there can only be left from a crash. I'll put the suffix in one constant so the writer and the sweep can't drift apart. The sweep touches only regular files, checked with symlink_status so links are never followed. Errors are swallowed: a missing folder just ends the loop. Whole copies like "...-v4.db" must stay.

A test should kill a child at the "pre-update-database-copied" cut point and add a stray partial with its journal. It should check that after setup only the earlier whole copy and one fresh whole "-v5.db" copy remain.